Writing records out as CSV walks every record twice: once to apply the formula guard and add up the exact output size, then again to write into a buffer of exactly that size. The sizing walk costs about as much as the writing itself. I want CSV export to do its work in a single walk. The output must stay byte-for-byte the same. Refusing formula-like cells when apostrophe prefixes are off must keep the same error. The output buffer must still be allocated once, never grown or copied, because fresh memory is expensive on the machines this runs on.

Today `csv_bytes` calls `output_size`, which walks every record through `RecordWalk` and `RecordFields`. For each record it adds a CR LF and the delimiters. For a single empty field it adds two quotes. Then it either adds the whole record's text size, when `all_bare` says no field needs quotes, or adds each field's size plus, for a field that needs quotes, two quotes and its doubled quotes. It also runs `may_be_formula` on every field, and either throws the formula error or adds one for the apostrophe. Only after that does it allocate `Bytes` of that exact size and walk the records again in `put_record`, which repeats the quote and formula tests. The field-by-field work of the first walk is most of what the second walk does too, so the exact size costs nearly a second export.

I will drop the sizing walk and allocate a worst-case bound instead. The bound is the byte-order mark, two bytes per record for CR LF, and four bytes per field for a delimiter, an apostrophe and two quotes. On top of that goes twice the text, covering a field made entirely of double quotes. The text counted is every record's shared text plus every replacement text. Replaced originals stay in the count, which only overestimates. A single empty field writes two quotes, and its four bytes cover that. Growing a buffer would copy, and keeping the sizing walk keeps the cost, so neither is an option. The bound works only if untouched pages of the allocation really cost just address space. I still need to check that `Bytes(n)` does not zero-fill or otherwise touch its memory. I also need to check that the end of `csv_bytes` shrinks the buffer to the bytes actually written.

The formula guard moves into `put_record`. It calls `formula_like` on each field, and if the field is formula-like and `neutralize` is off, it throws the same message through a `[[noreturn]]` `refuse_formulas`. The partly written buffer is dropped as the exception unwinds. I also drop `may_be_formula`'s first-byte switch. That relies on `formula_like` being cheap on ordinary first bytes, which probably holds but needs a look.

With one walk in order, `RecordFields::operator[]`, which searched the replaced list for every field, becomes `next(i)`. It consumes the front of the replaced span when its index matches, so it only works if `replaced_fields` yields replacements in ascending index order, and I should confirm that. Because `next` mutates, `put_record` takes `RecordFields` by value. It also has to call `single_empty` and `all_bare` before the loop, while the span is still whole. `single_empty` can no longer go through field access, so it reads `text_` directly, or the front replacement when there is one. `text_size` and the `<algorithm>` include go away with the sizing walk.

The edge cases are the empty record set, whose bound is just the mark, and records with several replaced fields, including a replaced last field. Another is a record whose only field is replaced by empty text. The worst case is a formula-like field full of double quotes with `neutralize` on, the case the bound has to hold. The short-field copy as overlapping words must still stay within the field's length near the end of the buffer.

Tests should compare output against the current output across quoting, delimiters and replacements. They should check that a formula-like cell in the last record still raises the same error when `neutralize` is off. They should also exercise a file of quote-only formula fields to show the bound is never exceeded.